The press-motor calibration begins each leg with the fibre end face only just inside the picture. The backward legs return past their starting point, so the end face can leave the frame and stop being measurable. Each leg should instead start with the end face far enough inside the picture to stay measurable.

Right now HandleCaliPressMotor calls PressToVisionArea for a side and then takes a single CapturePressSide. According to the header comment I am adding, PressToVisionArea stops with the end face just inside the picture, short of where the end-face search sees it whole. The calibration's backward legs then come back past their start, so near the edge the end face can be lost and the measurements go wrong. My fix is a helper, PressIntoView, that moves the press motor forward in `steps` increments. It stops once a capture puts the outer column at least `margin` pixels from that side's picture edge. For the left side that is the outer column itself, and for the right side it is kFrameW minus it. A failed capture near the edge counts as not there yet and does not abort.

I prefer this to retuning PressToVisionArea because other callers probably rely on where it stops now; that still needs a look. The loop bound follows the other bounded moves: 3 × expected + 10, where the step rate falls back to 1 if stepsPerPixel is not finite or not positive. Interrupted gives kPressAborted, hitting the bound gives kPressCalibrationFailed, and a refused move returns its own code. Both legs call it with kLegMargin = 120 and kMoveSteps. Tests should cover stopping at the margin on each side, a capture that fails near the edge, the bound, and abort.